While reconnecting to a lost controller, each status check waits for the full command time-out. A controller that is still down is therefore noticed late, and the reconnect loop runs slowly. The check should give up as quickly as the silence watch's check does. Error texts for time-out, lost and not-connected should also read the same as the transport's own status texts.

Today `watchConnection` sends the silence check with `qMin(timeoutMs, SilenceCheckTimeoutMs)`. The reconnection check passes the full `timeoutMs`, which defaults to 5000 ms. So a controller that stays down holds up each reconnect attempt far longer than the silence watch is held up. I want one short status-check bound for both paths. I'm renaming the constant to `CheckTimeoutMs` so it no longer suggests silence only. Both calls clamp with `qMin`, so a user who sets `timeoutMs` lower still gets the lower value. I'm also having `errorText` return `ControllerTransport::statusText` for the three connection errors, so the wording lives in one place.

While I'm here, `open()` and `markLost` both set `lostAt`, `reason` and `sinceAttempt` and then call `setConnection(Lost)`. I'm moving that into `enterLost`. `open()` has to enter Lost without going through `markLost`'s Connected guard and its "Lost the controller" log. `noteLost` only forwarded to `markLost`, so the `lost` signal can connect to `markLost` directly and the slot can go. Tests should pin down three things. The reconnect check must use the shorter bound. A failed `open()` must still end in Lost with its reason. A second `lost` signal must log only once.